Several main-window rough edges need fixing together. When no web browser starts, Documentation only reports an error; it should show the manual inside the program instead. The window forgets its size and position between runs, and it opens small. Dropping a file on the window does nothing; it should open like "View X12 File". The message bar should also show which file is loaded, with its set type, segment count and item count.

Today the header's openDocumentation just forwards to model_.openDocumentation(). The model then tries to start a browser on a fixed kDocumentationAddress and shows a message box on failure. I'll change the model to take a page path and return whether the browser started. The window then writes the manual with writeManual() and passes its path. If that fails, it says why on the message bar and opens a HelpWindow, so openDocumentation moves out of line. A dropped file should follow the exact toolbar path (MRU entry, VXSELECT), so the model's viewFromToolbar gets split into a reusable viewFile(file). On the window I need to override dragEnterEvent and dropEvent, plus closeEvent to save geometry to QSettings. There are forward declarations for the event classes. I'll accept only a first URL that is a local file. The drop runs viewFile on a zero-delay timer, so the drop event finishes before the file opens.

Geometry is restored in the constructor. On a first start the window uses startSize(), enlarged to 0.7 of the screen's available width and height, never smaller. A fileInfo_ label sits as a permanent status-bar widget and updates when the utility tab emits loaded. It is cleared when no file is loaded, and shows "?" for an unknown type. Tests should cover four things. A drop opens the file and records it in the MRU list. The label text is exact. The browser receives the written manual/index.html. With no browser, the HelpWindow appears.